Measuring how far a converted model lies from its source mesh is slow. Each measurement builds a fresh spatial index over the other surface and asks it for the nearest point at every sample. Conversion runs this over and over while it compares trial layouts, so the cost adds up. On coarse trial layouts the sampling is also finer than the comparison can use. I want the mesh-to-model measurement to be faster, with the same distances, normals and flipped-share results. Callers should also be able to ask for a coarser measuring spacing, never a finer one than the standard, when they only need to rank rough trials.

Right now `measure` builds a CGAL AABB tree over the `to` triangles, calls `accelerate_distance_queries`, and then for every sample point on every `from` triangle asks `closest_point_and_primitive`. The distance comes from `squared_distance` between the sample and the returned point. The triangle index for the normal check is the iterator difference `hit.second - to.begin()`. The work is split across up to eight threads, and all of them read the one tree. `evaluate_mesh_model` calls `measure` with the model grid as `from` and the mesh as `to`, and it is called repeatedly during conversion. So tree construction and the tree's general-purpose query machinery are paid many times over.

I will replace the tree with a uniform grid of the target triangles. The grid is built once from plain `V3` corners and answers nearest-point queries by looking at cells around the sample until nothing closer can remain. The result carries the closest point, the squared distance and the triangle's index. Since the grid stays read-only, each worker makes its own `NearestTriangle::Search` for its per-query scratch state. That keeps the threads from sharing anything mutable, which a single shared search object would not.

I prefer this to keeping the tree and only caching it. The `to` surface differs per call, so caching wins little. Separately, the conversion code has its own hand-written closest-point-on-triangle routine in `point_triangle_distance`. Putting that routine into the new grid type as `closest_on_triangle` means both places use one implementation, and the conversion side's copy goes away. It also lets me drop the CGAL AABB headers from this file, while CGAL's kernel types stay for the sampling arithmetic.

The index must still line up with `to`. The targets are pushed in the same order as `to`, so `hit.triangle` can be passed straight to `normals->at` together with `to[hit.triangle]` and the closest point rebuilt as a `P3`. The distance becomes `sqrt(hit.squared)`, and worst, RMS, far-area and flipped-area all accumulate as before. Triangle shapes the grid will need to handle are probably sliver or near-degenerate triangles, samples far outside the grid's bounds, and ties on shared edges. Ties should not matter for the distance, though they could pick either neighbour's normal, as the tree could.

For spacing, `evaluate_mesh_model` takes a new `spacing` argument, and the step becomes `diagonal * max(spacing, kMeasureSpacing)`. A caller can coarsen the samples but can never go below the standard spacing. On the conversion side, `kTrialCellsPerEdge` sets the coarsening: trial layouts with at least that many cells along a cube edge are measured at the standard spacing, and coarser ones thin the samples with their cells. The header declaration needs the new parameter, probably with a default so that existing callers still measure at `kMeasureSpacing`. Every caller still needs a look.

A test should check the grid against a brute-force scan on random points and meshes, including points well off the surface. It should match the distance, the closest point and the reported triangle index, or at least the distance when two triangles tie. It should also confirm that `evaluate_mesh_model` gives the same results as before at the default spacing. Finally it should confirm that passing a spacing below `kMeasureSpacing` changes nothing, while a larger one lowers the sampling density.